Amounts come out grouped with whatever thousands separator the machine's numeric locale happens to use. On a German machine 1234567 shows as "1.234.567". The program is built for Korea and should always group by threes with ",", whatever the process locale. Tests should no longer need a hook to force the separator before checking amounts.

Right now FormatThousands asks localeSeparator for its separator. That function returns a test override if one is set. Otherwise it briefly switches LC_NUMERIC to the user's locale, reads thousands_sep from localeconv, restores the old locale, and falls back to "," only when the separator is empty. So the output depends on the machine. The temporary setlocale call is also process-global state that gets flipped just to format a number. The Korean rule is the only one the program should follow, so I fix the separator to "," inside FormatThousands. That lets me drop localeSeparator, the g_sepOverride optional, SetThousandsSeparatorForTesting, and the clocale and optional includes. Making the override hook the default would still leave the locale dependence in place, so that route is out. The sign handling and the unsigned-magnitude grouping stay as they are.

Every caller of the testing hook has to go: the header declaration, the fixture SetUp/TearDown, and the TransferRules and DetailList tests. The header comment should say the locale plays no part. The thousands test should set the process locale to de_DE.UTF-8 and to C, skipping either one if it is missing. Under each it should check that 1234567 still formats as "1,234,567", then reset to C afterwards.